Three field lists in the record layout header each spell out the same four leading bounds members by hand: upper1, upper2, lower1, lower2. These are the field lists for the course record, the course bounds table entry and the area bounds table entry. Nothing keeps those three copies in sync. If the bounds ever gain a member or change order, someone has to remember to edit all three, and a missed one leads to silent misreads. The four bounds should be stated once and reused by all three lists. The order and contents of every field list must stay exactly as they are.

Today each of the three kFieldsOf specializations is a flat std::tuple of member pointers. For CourseRecord, CourseBoundsEntry and AreaBoundsEntry, each tuple opens with the same four pointers in the same order: upper1, upper2, lower1, lower2. After that come the fields that belong to that record alone. For CourseRecord those are courseId through reserved. For CourseBoundsEntry they are dataOffset and dataLength. For AreaBoundsEntry they are firstCourse and courseCount. The shared lead is duplicated text, not a shared definition, so the three lists could drift apart.

The plan is a small constexpr function template, parameterized on the record type, that returns the four bounds member pointers as a tuple. Each specialization then std::tuple_cat's that tuple with a tuple of its own trailing fields. I prefer a function template over a common base struct holding the bounds. A base struct would change the aggregate layout and the offsetof and sizeof static_asserts pinned next to each struct, and &Derived::upper1 would then have the type of a pointer to a member of the base. Generic code that walks kFieldsOf probably expects pointers into the record type itself. The template returns &Record::upper1 for each concrete Record, so the element types are exactly what the hand-written tuples produced. A macro would also work, but it is less readable and not type-checked.

One edge case is constexpr-ness. std::tuple_cat is constexpr since C++14 and member pointers are constant expressions, so the inline constexpr variable templates still initialize at compile time. The template has to be declared before CourseRecord's specialization and be visible to the later two, and it is. It also has to be a template, because the bounds members live in three unrelated structs. Nothing outside this header should need to change, since the type and value of each kFieldsOf<T> stay the same. Still, anything that names the tuple type explicitly is worth a quick check.

Tests should show that nothing changes in behavior. The sharpest check is a static_assert that each new kFieldsOf<T> has the same type as the old literal tuple and compares equal to it element by element. That pins both the count and the order of fields. Beyond that, the existing serialize and deserialize round-trips for all three record types should produce the same bytes as before.